The panel snapshot that the engine publishes to the window carries fields nobody reads any more: the last pass's overloads and whether modulator and carrier files are set. Copying them every publish wastes effort on the audio side and clutters the snapshot. They should be dropped.

Today PanelImage::capture copies core.modulatorFile and core.carrierFile into hasModulatorFile and hasCarrierFile by testing for emptiness. LiveEngine::publish also stores loop_.overloads() in image.overloads on every publish. The lamps are driven by overloadCounts, whose comment says a lamp lights for any overload since the window last looked, so the single-pass Overloads value is probably redundant. The two file flags are likely no longer consulted either. I drop the fields from the struct together with their assignments. I don't keep them as dormant defaults, because a stale field invites someone to read it and trust it.

What I still need to check is every reader of PanelImage across the project. A leftover reference to overloads, hasModulatorFile or hasCarrierFile will fail to compile, which makes the check easy. A test should confirm that overloadCounts, spectrum and the other capture fields still reach the window unchanged after a publish.